The GUI tests for the terminal window and its satellite windows re-check things that other tests already own: divider cursor shapes, the rubber-band outline widget, map pixel colours across repeated zoom clicks, monitor bars surviving a hide/show, and the identification window's layout at several sizes. This duplication makes the widget tests longer, slower and more fragile than they need to be, and they break whenever a detail owned elsewhere changes. I want these tests trimmed so each only shows that its window's wiring reaches the widgets. Layout, colour and naming details should stay with the tests that own them.

The divider test in the terminal window fixture currently asserts the cursor shapes of both dividers. It finds a QRubberBand child by type and checks that it is visible while dragging and hidden after release. Those are presentation details. The test's real point is that dragging moves only the outline, that nothing else moves until release, and that the layout follows afterwards. Looking the outline up by QRubberBand type ties the test to how the outline is drawn. The divider already reports Dragging() and Outline(), so I can check the end of the drag with Dragging() turning false. I no longer need the band's visibility, and I can drop the QRubberBand include.

MapZoomsOnClickAndStatusBarsPaint is a separate test that fills a MapGrid, calls SetMap, and loops three times comparing the top-left pixel while clicking to toggle zoom. It then paints the status bars and samples two pixels. Its own comment says the colours, lengths and zoomed cells belong to TermLayoutTest. So the pixel-by-pixel map check repeats work done there. All this test needs to show is that a click reaches the map and the values reach the status widget. The existing ClientLineHiddenModeAndQueuedEffects test already waits for a queued map to arrive (HasMap() turning true after processEvents). I will fold the remaining checks into it at that point. A single click should leave the map's Zoom() at kMapZoomedView. I still need to confirm that accessor and constant are available to the test. After the click I keep the status-bar check: SetStatusValues(7, 50, …) gives red at x = 30 + 7 and black at 30 + 8 on row 9. That check is cheap and it is the one place the bar's pixels meet the real window. I will rename the test to ClientLineMapStatusHiddenModeAndQueuedEffects, since it now covers the map and status too.

The monitor window test toggles the window, clicks Close, toggles again and checks that mana and move gauges kept their values. Gauge values are plain widget state. Asserting that they survive a hide says little beyond what the earlier SetGauge checks already say. I will drop that round trip and the "KeepItWhileHidden" part of the test name. Close still deserves one check, so after the on-top box assertions I click the window's QPushButton and expect it hidden. The on-top box part stays as it is.

The identification window test resizes the window to 433×517 and to its minimum size. At each size it checks that the text and the Close, Font... and Open... buttons fit and do not overlap. That is layout verification. The frame test, or a layout test, is probably the better owner of it, and it is the part most likely to break if a style or font changes. I will remove the loop and update the test name and comment to match. The placement geometry check at 30,40 500×400 stays, as does Close and Escape hiding the window.

Edge cases: in the merged terminal test, the click has to come after the map has arrived. Otherwise the zoom state may depend on whether a map is loaded. Placing it after the processEvents that makes HasMap() true covers that. The status pixels rely on the window having painted, just as they did in the removed test.

Every kept test should still fail if its wiring is cut. The divider drag must end dragging and move the layout on release. A map click must change the zoom. Status values must reach the pixels. Close must hide the monitor. Close or Escape must hide the identification window. Anything beyond that stays with the tests that own it.